When units are edited in the options and OK is pressed, the program only takes them up if the settings can be written. If writing fails, the edits are lost for the rest of the run. Edited units should hold for the session either way.

Right now `OnOK` stores the page's rows with `StoreUnitRows` and then calls `ReloadUnits`. That call probably reads the table back from the stored settings. So if the write fails, the running program keeps whatever it loaded before, and the user's edits vanish without notice. I want the table to come from the page rows, and I still want them stored.

I build it by running each row through `FormatUnitRow` and then `ParseUnitRow`, and pass the result to `SetUnitList`. That round trip applies the same parsing a later load would apply, so a row that a reload would drop is dropped here too. The session then matches what a successful reload would give.

An empty page is a special case. It still goes through `ReloadUnits`, so the defaults return as the comment says.

Indexing `row[kDescription]` assumes every row has all four columns. `GetUnitRows` probably guarantees that, but it needs a look.

A test should make the settings unwritable, edit a unit, press OK, and check that the live list has the edit. It should also check that clearing every row brings back the defaults.